CJobList::List has grown hard to follow. Its per-line callback mixes two jobs: tracking which block is the first of its section, and picking out the check, run and delay values from that block's lines. The rules for those values (first line of a key wins, key names match in any ASCII case, a line without "=" hides any later value, delay is kept for every block) are buried in the lambda. I want that value-keeping pulled out so List is easy to read, with the job list built exactly as it is today. Line wrapping should also match the formatter.

Today the lexer callback in List does everything inline. A header line adds a block and records its first block through CFirstBlocks::Of. Any other line is ignored unless the current block is the first of its section. Otherwise the callback works out a value, which is the unquoted value for a kKey line and an empty view for anything else. It then fills in check, run or delay, using hasCheck, hasRun and hasDelay so that only the first line of each name counts. Names are compared with SameAsciiText against three string_views that are built from kCheckKey, kRunKey and kDelayKey before lexing starts. Nothing here is broken. The trouble is that the rules for keeping a value are tangled with the section bookkeeping, and a comment that covers both has to explain both at once.

I will move the value-keeping into a free function that takes the block, the line and the key names, and leave the first-block guard in the lambda. That split is deliberate. The helper should know nothing about sections, only how a block takes in one line, so that the "counts only in the first block" rule stays visible where blocks are managed. I will bundle the three names in a small struct of string_views and build it once before lexing, as the separate locals are now. I could have converted kCheckKey and the others inside the helper on every call, but depending on how those constants are declared, that probably means measuring them again for every line. Building the views once avoids that and keeps the call short. I am not making it a Block member, because Block is a plain data struct and the rules are about profile lines, not about blocks.

The edge cases have to carry over unchanged. The else-if chain means one line fills at most one key. A line that is not kKey still sets the has-flag with an empty value, so a later line with the same name cannot replace it. Delay is still recorded for every first block, while only the global section's value reaches DelayFromValue. The comments should follow the code they describe, and the m_nDelay assignment needs reflowing to match the formatter, as other files are getting.

A test should confirm the output does not change. It should cover a key repeated within one block, where the first line wins. It should cover key names in mixed case, and a line without "=" that comes before a valued line of the same name. It should include a section name that appears twice, where only the first block counts, and a delay set in a non-global section, which must be ignored. Finally, it should check a file with no global section, which should give the delay parsed from an empty value.